Test helpers that swap PATH for a directory of stub commands give the real PATH back when a test ends. A server request still in flight at that moment can then run the real sudo, systemctl, reboot, poweroff or shutdown and act on the developer's machine. Those commands must keep failing for the rest of the test run, even after PATH is restored.

PathStubs currently saves PATH in its constructor and swaps in a stub directory. Its destructor then either restores the saved value or unsets PATH if there was none. The trouble is timing. A test can end while a request is still on its way to a server, and whatever the server runs after that resolves against the real PATH. The stubs are gone with the TempDir, so a late reboot or systemctl call reaches the real binary. Stopping every background request from outliving its test would be invasive. It is simpler to make the restored PATH harmless.

I'll keep one process-wide TempDir, held as a function-local static so it lives for the whole run. It holds executable sh scripts that exit 1 for sudo, systemctl, reboot, poweroff and shutdown. Each PathStubs stores the guard's path in guard_, and its destructor sets PATH to guard_ followed by ":" and the saved value. If PATH was unset, it sets PATH to guard_ alone rather than unsetting it. That is a real change, so any test expecting PATH to be absent afterwards still needs a look.

The guard is a static built once, so nested or repeated PathStubs share it and do not pile up directories. Its entries do keep stacking on PATH over many tests, which is harmless. The header comment needs to describe the new behaviour. A test should check that after destruction a lookup of reboot resolves into the guard and fails.